The legend interface's per-entry getImageCoor hides the whole box's getImageCoor on purpose, but GCC's -Woverloaded-virtual warns about it in this header and in the implementing class. That noise is unwanted, especially in builds that treat warnings as errors. It should compile cleanly with the hiding kept as it is.

The abstract legend interface declares a pure virtual getImageCoor(int dataItem, int offsetX = 0, int offsetY = 0). It returns the image-map coordinates of one shown entry, or an empty result for an index out of range. The whole-box class it derives from probably has its own virtual getImageCoor with a different signature. The legend's declaration hides it, and GCC reports that under -Woverloaded-virtual. The hiding is intentional. If both overloads were in view, a call like getImageCoor(i) would be ambiguous. So a using-declaration to bring the base overload back would break callers, and renaming the method would break the public API.

I plan to keep the design and silence the warning at its source. I will wrap just this declaration in a GCC diagnostic push, an ignore for "-Woverloaded-virtual", and a pop, so the rest of the header stays checked. I will also extend the comment to say why. The implementing class's override raises the same warning, so it needs the same wrapping. It is probably worth checking that clang accepts these pragmas without complaint. A build with -Woverloaded-virtual -Werror should now pass, and getImageCoor(i) on a legend should still resolve to the per-entry version.